Several procedure test suites each keep their own copy of a helper that runs some database work and returns the clerk-facing failure message, and several also copy the long "was changed after this window opened it" refusal text. These copies can drift apart. Each suite should use one shared version of both, so the wording and behaviour are defined in one place.

Right now the appraisal test calls a bare `failure` and `changedText`, probably through the whole-sheet claims header, which defines inline copies of both. The compensation and data-safety tests each keep a private `failure` that catches `Db::Error`, optionally records `kind()`, and returns `Db::userMessage(e)`, or an empty string when nothing throws. Two of these suites also spell out the refusal sentence, one as `changedText` and one inline. If the message wording changes in the product, every copy has to be found and edited by hand.

I'm moving both helpers onto `TestDatabase` as statics, since every one of these suites already uses it (its `rows` is called the same way), and deleting the local copies. The appraisal test then calls `TestDatabase::failure` and `TestDatabase::changedText` explicitly. The behaviour has to stay exactly the same: return the user message, set `kind` only when a pointer is passed, and return empty on success. The existing comparisons against Busy, RowGone and Duplicate kinds and the exact refusal text already pin that down.